The main window's header makes every control (buttons, scroll bar, text box, combo, menu and actions) public, along with a text-area getter and a timer-interval getter, only so the tests can reach them. Any code that holds the window can therefore poke its widgets directly. The header also has to pull in the Qt timer header. The window's public surface should be just what the program uses, and the tests should still be able to find and drive the controls by name.

Today Form1 declares Text1, HScroll1, the Command buttons, Combo1, the nmu menu and the ra/jun/gya/lis actions in its public section, with a comment saying they are there for the window's tests. Next to them are textArea() and timer1Interval(). The timer1Interval() getter reports the interval only when m_timer1 is active, and 0 otherwise. Because m_timer1 is a QTimer held by value, the header has to include QTimer. I want to move the control pointers below private and drop both getters. The tests should then reach the controls the way Qt already allows, through findChild on objectName. The comment on the controls can say that each name doubles as its objectName. I still need to check in setupControls and setupMenu that every control really gets that objectName set.

The timer becomes a QTimer* parented to the window and named "Timer1". That way a test can look it up by name, Qt deletes it with the window, and the header only needs a forward declaration. Every use has to switch to the pointer: the constructor, the destructor's stop, closeEvent, connectEvents and setTimer1Interval. The destructor still stops the timer before the children are torn down. The tests that read form.Text1 and the rest, the app test, and the soak driver all need a small test-side lookup instead. The test-side interval check must keep the same rule: 0 when the timer is stopped, otherwise its interval. The text-area assertions probably have to be dropped or re-homed. A test should pin down that every lookup finds a non-null control and that the timer reads 100 after load.